On machines with AVX2, disc drawing always takes the AVX2 pixel loops. The baseline path, which processors without AVX2 run, therefore cannot be checked or timed on a development machine. The scratch benchmarks that sit in the suite do not cover that path either. Please add a way to keep drawing on the baseline path, plus a frame-drawing benchmark that uses it.

Also, a large one-colour disc drawn outside the sprite path has a stroke on top of its fill, so it looks slightly bigger than the same disc drawn from sprites. Discs should look the same whichever way they are drawn.

Today drawSprite checks once, through a cached static, whether the CPU supports AVX2 and then always calls drawSpriteAvx2 when it does. The fallback loop only runs on older hardware. I want a process-wide switch that forces the fallback. It goes in as a file-level bool, baselineOnly, which drawSprite checks next to the cached CPU test. A static member on ImageSurface, setBaselineVectorsOnly, sets it. A static fits because the CPU test is already global, and a per-surface setting would mean threading state through drawSprite, which is a free function. The benchmark turns the switch on around frameDrawing and turns it off again after, so the other benchmarks keep the wide path. The BM_XDrawOnly and BM_XClearOnly scratch benchmarks go away, and BM_FrameDrawing100Baseline takes their place. The switch is not thread-safe, but it is only meant for tests and timing.

drawDiscGeneric handles discs that do not go through the sprites, meaning those wider than kMaxSpriteRadius. It always sets a QPen of width m_dpr in the outline colour. For a solid disc whose outline equals the fill, that stroke sits half outside the radius, so the disc is about half a pen width larger than the sprite version, which draws only the fill at radius r. In that one case I set Qt::NoPen, and I keep the stroke for hollow discs and for outlines in a different colour.

I also lower kMaxSpriteRadius from 400 to 128 device pixels, so large discs leave the sprite sets sooner. Because the size now matches across the threshold, that move should not show. A test should draw the same frame with and without the switch and expect identical pixels. It should also compare a solid disc just under and just over the radius limit for matching extent.